The rover port-settings tests are written as if every project name lived in one global namespace. They call `platform::GetPrivateProfileString` and use `WindowCloseKind` and `StatusText` without qualification. The code is being sorted into nested namespaces under `kivrel`, so these tests need to follow. They should live in the rover core namespace and reach the profile functions, the close-kind enum and the status text type at their new places. The tests must check the same behaviour as before: the stored COM index, byte-for-byte preservation of the base program's keys, no write on Escape, and the failed connect with no ports.

Today this test file sits at file scope with only an anonymous namespace. It names `platform::GetPrivateProfileString`, `WindowCloseKind::CloseBox`/`Escape` and `StatusText` as if they were reachable from there. The surrounding code is moving into `kivrel::...` namespaces: profile access goes under `platform::profile`, and the close kind and status text go under `configurator::core`. The other test files I'm touching follow the same pattern (base settings, gamepad, rover sim), so this file has to match.

I'll wrap the whole file in `namespace kivrel::rover::core`, around the existing anonymous namespace. The fixture, `RoverEngineFixture`, and types like `RoverParams` probably belong there, so they resolve without qualification. `platform::profile::...` and `configurator::core::...` then resolve relative to `kivrel`. The helpers from `tests/support/FileBytes.h` now live in `kivrel::tests::support`, so a using-directive pulls them in, as the base settings test does. I could add using-declarations for `WindowCloseKind` and `StatusText` to keep call sites short. I prefer to spell out `configurator::core::` at each use, as the sibling files do, because it keeps the cross-module dependency visible and the style the same across tests.

Nothing in the test logic changes. It still stores `COM_NUM` under the `Settings` section and still expects the `"<missing>"` default. Escape still must leave no ini file. The failure status stays red `0x0000FF` with the same text, and button 1002 still reads "连接设备". The one thing to check is name lookup. Inside `kivrel::rover::core`, `platform` must resolve to `kivrel::platform` and not to some nested `core::platform`, which I should confirm. After the fixture headers are namespaced, a build plus a run of the suite is the real test: the same assertions must pass unchanged.